Several test files each carry their own copy of a small helper that collects the payloads a fake processor received for one command. The copies drift: some use braces, some do not, and each suite has to remember to define it. The fake processor should answer that question itself, and the checks that need it should ask it directly. Tests that care about frames the fake actually took up, not only ones it saw, should be able to say so. The whole-unit import checks should also wait for traffic the same way the rest of the suite does.

Right now this suite and at least two others each define a file-local `payloadsOf(const FakeProcessor&, uint8_t cmd)`. It walks `receivedFrames()`, keeps the frames whose `cmd` matches, and returns their payloads. It is the same loop each time, copied into each anonymous namespace. Every assertion here about erases (0xF4), block writes (0xF0), block reads (0xF1) and the infrared and RS232 tables (0xD4, 0xD6) goes through it. The fake itself is the natural owner of that query, because it already holds the frames and every test reaches it through `peer.processor()` or a local `processor` reference.

I am moving the query onto `FakeProcessor` as a member, `payloadsOf(cmd)`, and deleting the local copies. A free function in a shared test header would also remove the duplication. But a member sits next to `receivedFrames()`, `clearFrames()` and `frameCount()`, and it gives me a place to offer a second view. That second view is `payloadsTakenOf(cmd)`. I use it where the test asserts what the processor ended up with after a successful write or read, such as the erase and block counts after a successful import, the write list that must equal `programs * kProgramBlocks + lostBlock + 1`, and the table payloads after a whole-unit import. I keep plain `payloadsOf` where the test inspects everything that went out, including failed tries, reads or blocks that should be absent, and `.first()` or `.last()` ordering checks. I have to be sure which semantics the fake gives each one. My reading is that the "taken" view narrows to frames the fake actually consumed. Calling `payloadsTakenOf` must not clear the received list, because an export check calls it and then reads `payloadsOf(0xF1).first()` right after.

Two whole-unit import checks currently wait with `waitForFrames(15 * kProgramBlocks + 30 + 2, 5000)`. A bare frame count can pass while later frames are still in flight, and then a `size()` comparison against exactly `15 * kProgramBlocks` is racy. The rest of the suite waits with `waitBehindMarker`, which takes an optional count, so I am switching these to `waitBehindMarker(processor, 15 * FakeProcessor::kProgramBlocks + 30 + 2)`. The expected count stays the same: every block of the 15 programs, two name requests per program, and both tables.

There are some edge cases. In the retry tests, `payloadsOf(...).last()` must still see frames from every try, because the assertion is that the last write or read belongs to program 3. If that list were filtered to taken frames, a dropped frame could change which one is last, so these checks keep the unfiltered view. Likewise, `erases.first()` equals `02` and `!erases.contains(0F)` describe what the page sent, not what completed, so they stay on `payloadsOf`. The emptiness checks on 0xD4 and 0xD6 after a failed import also stay on `payloadsOf`, since nothing at all may have gone out.

Outside this suite, the dialog tests and the settings-page tests lose their copies and call the member instead. The settings page uses `payloadsTakenOf` for the download and lock checks and `payloadsOf` for the "nothing sent" checks. The export suite, which probably got the helper from a shared header, switches too. I should search the whole test tree for any other `payloadsOf(` free-function call so nothing is left pointing at a deleted definition.

The tests themselves pin down the behaviour. The same payload lists and counts must come out as before, now through the fake. The large import must be stable under the marker wait, with exactly `15 * kProgramBlocks` writes ending on a block starting `0F 29` and one payload each for 0xD4 and 0xD6. Running the import and export suites repeatedly would be a sensible way to confirm the marker wait removed the race.